The big-files demo or screenshot data holds only short, uniform names such as "záznam-N.mkv". It never shows how the results view copes with a very long path and file name, which real disks have. Add one realistic long-named, very large entry so that long-name handling can be seen and checked.

Right now fillResults, in the rmBigFiles branch, fills searcher.Results with 2000 synthetic entries from a loop. Their folders are "D:\Video\Rodinné nahrávky <year>\" and their names are short "záznam-%1.mkv" strings. Their sizes are multiples of 1610612736 plus i. Nothing in that set has a long name, so truncation, eliding and column width in the view never come into play. The data does not look like a real disk.

I'll add one hand-written entry before the loop. It has a deeper folder with diacritics, a long descriptive name with parentheses and a comma, and a size of 68719476736 bytes, which is larger than any loop entry. It uses the same date, ikFile, clWindow/clWindowText and 0 arguments as the loop entries. I'm not changing the loop, because giving every row a long name would make the demo unrealistic. Whether this entry also has to be counted in the total size the way the other branches do still needs a look. A check should confirm that the long name appears among the big-files results.